Importing DXF blocks can fail partway. The element limit applies to each insertion on its own, so choosing many blocks can add far more than a drawing may take. When an insertion does run over the limit, whatever was already added stays in the sink. The refusal also does not say how big the import would have been. I want the whole import checked against the limit before anything is made: a refused import adds nothing, and the message gives the number of elements it would make. This must stay fast even for files whose nested blocks expand to billions of elements.

Today `Expansion` both builds and counts. As it walks a block's lines, arcs, polylines and inserts, it calls `Count()` for each element and stops once the total passes `kMaxExpansion`. It also refuses a block that inserts itself, and nesting deeper than `kMaxInsertDepth`. The header describes these as limits of one insertion. `ImportBlocks` inserts the chosen blocks one after another, so the budget is never applied to the import as a whole. A refusal also comes only after earlier elements have reached the sink. The reason is not the order of the checks. Nothing in the reader knows the total before building starts.

A dry run of `Expansion` with a discarding sink would be the obvious fix, but it does not work. A dry run only stops at the limit, so it cannot report the real number. It also costs as much as the expansion itself, which for deeply nested blocks is exponential. Instead I will count each block once and memoise it by index in a `Counting` helper. A block's total is its own entities, plus its polyline segments, plus one per insertion, plus the inserted block's memoised total. An `active` flag per block catches self-insertion during the recursion.

To find depth without walking every path, I will store in `levels` how many levels a block's insertion takes, itself included. I then check `depth + levels[i]` against `kMaxInsertDepth` on every use, not only the first, because the same block can be reached at different depths. `byName_` can map one name to several indices, and each of them counts. A name that matches no block is skipped, and I expect the expansion to skip it too, though I still need to confirm that.

The sums need saturating arithmetic. `kSaturated` is 2^52, far past the limit, and `Add` clamps to it, so a pathological file cannot overflow `qint64`. In that case the message says "more than" the cap rather than a false exact number. Roots can also be blocks that are not in `blocks_`, such as a file's model space. For those I count the block directly and check its own nesting, and I use the same pointer-range test that `InsertBlock` already relies on.

The count must match what `Expansion` actually makes, so the polyline rule has to be shared rather than copied. I will pull the closing-segment condition into `DrawsClosingSegment`, to be used by both the builder and `PolylineSegments`. That rule says a closed polyline of two vertices with a straight closing segment does not draw it again. A polyline with fewer than two vertices makes no segments.

`CountExpansion` then goes in the header. It resets `counted_` to 0 when a block cannot be counted, otherwise stores the sum for `CountedElements()`, and is called at the top of `ImportBlocks` with the valid chosen indices, so a refused import adds nothing. The header comments on the limits change to describe a whole import. The fuzz target should pin down four things. An import that fails the count makes no elements at all. A count that passes is at most `kMaxExpansion`. The layout never makes more than twice the count plus one label per block, since a point draws as a cross. And a refused layout still carries a reason.